Saving over an existing file today only checks the owner's write bit. A player's save can therefore take over a file that belongs to someone else and that they are not allowed to write, as long as the folder lets them make files. It should leave such a file alone, as it already does for a mode-444 file. A file rewritten by root should also stay owned by its player, not become root's.

Right now replaceFile stats the target, and for a regular file it refuses only when S_IWUSR is clear, reporting protectedFile. After that it writes to a private temporary and renames it over the target. The rename needs write permission on the folder, not on the file. So a user with a writable folder can replace a root-owned 0644 or 0640 file, and the new file ends up owned by that user. The reverse is also wrong: when root saves a player's file, fchmod keeps the mode bits but the owner becomes root.

I'll keep the owner-bit check, because root passes any access test and a 444 file should still be left alone. On top of it I'll ask faccessat with AT_EACCESS and W_OK on the resolved file, so the effective user and groups decide. EACCES or EPERM count as protected. Any other errno goes through failed, so a lookup problem isn't mistaken for protection. Comparing st_uid by hand would miss group-writable and world-writable files.

On the temporary, I'll fchown to the old uid and gid before fchmod. If that fails, I'll try just the group, and if that fails too, I'll keep the file as this process's and not treat it as an error, because the content is what matters. fchmod comes after fchown because a chown can clear setuid bits.

The header comment and the protectedFile note need updating. A root-only test should fork a child as nobody, and check these cases: a root file at 644 or 640 is refused; the player's own file, a group-writable file and a world-writable file are written and end up owned by the player; a save by root leaves the file owned by the player.